The recent-files code can only be used by handing it the whole application state. Reading the record, remembering an opened file and dropping an entry that no longer loads all take the full state object, even though they only touch the recent list, the record's path and the means of showing a message. That makes them awkward to test and to call from places that have no complete state. It also hides what they depend on. The wanted outcome: these operations depend only on what they use and can run without a message channel, while behaving as before for the program itself.

Today readRecentFiles, rememberFile and forgetRecentFile each take an AppState. From it they use state.recent.recentFiles, state.locations.recentFilesPath, and the UI, which is reached through the showMessage(state, ...) helper and through state.ui when reporting a failed write. The private helpers recordText and updateRecentFiles take the whole state for the same reason. Nothing else in the state is read, so the coupling is wider than it needs to be. It also forces the file to include core/app_state.h.

I will pass the three real inputs to each function instead: the RecentFiles structure, the path of the record, and a UserInterface pointer. A narrower view of the state is the other option, but an explicit parameter list matches what the language loader is getting at the same time, where loadLanguage receives the text table, the program folder and a UI pointer. The header can then include core/state.h for RecentFiles and forward-declare UserInterface, with no dependency on AppState left.

Because the UI is now a plain pointer, it may be null. That is a gain for callers with no window. The oversize warning in readRecentFiles has to check the pointer before calling ui->showMessage. It keeps the same text: the path, "is larger than", the size in KB, and the notice that the list starts empty. The early return happens whether or not anything is shown. reportProfileWriteFailure already takes the UI pointer and the path, so updateRecentFiles passes ui straight through. I still need to check that it tolerates a null pointer. The lambda given to updateWholeFileAtomically rereads the record with the same path and UI, applies the edit, and rebuilds the content with recordText(recent). recordText still rewrites entry 6 as a copy of entry 1 with trailing blanks trimmed.

The rest of the logic stays as it is. rememberFile still refuses names that contain a line break and still cuts entries to kMaxEntry. forgetRecentFile still refuses n outside 1..5. The six-line record format, with a single blank standing for an empty entry, does not change.

Every caller needs updating. The open-image and open-recent actions now pass state.recent, state.locations.recentFilesPath and state.ui. That covers rememberFile after a load succeeds, readRecentFiles before an entry is picked, and forgetRecentFile when an entry fails to load. The header comments have to describe the record at recordPath and say that an oversize file is reported through ui. The tests that call these functions, such as RememberMovesAndForgets and the cancelled-load check, need the new argument lists. Other callers elsewhere in the project probably exist and still need a search.

The existing tests should show the behaviour is unchanged. Remembering five paths gives the expected order, forgetting an entry moves the later ones up and empties entry 5, and a cancelled load is not recorded. A new test worth adding calls readRecentFiles with a null UI on a record larger than kMaxRecentFileBytes. It should show that no message is attempted and the list comes back empty. Another useful test calls rememberFile with a null UI to pin down that a write still succeeds and returns true without a UI.